When an editor saves the profile as UTF-8 with a byte-order mark, the first section stops being recognised. Its keys read back as defaults, and a write adds a duplicate section. The mark should be ignored so that the file keeps working as one profile.

Today `ProfileFile::linesOf` feeds the whole text into an `istringstream` and splits it with `getline`, trimming a trailing `\r`. With a leading byte-order mark, the first line is the three mark bytes followed by `[preferences]`. That line is probably not taken as a section header, so every key under it seems to have no section. `read` falls back to its default, and `write` probably starts a fresh `[preferences]` section at the end.

I could teach the section-header parser to skip the mark. But `linesOf` looks like the single place where both reading and writing get their lines, so dropping the mark there once fixes both paths. The `compare(0, size, bom)` check only matches at the very start of the text, and it copes with text shorter than three bytes. A mark anywhere else stays untouched. Writing back from the stripped lines drops the mark from the file. That is acceptable, and the test should pin it down. The test should also pin that the key reads as "25", and that after writing "30" the file holds one section with the value changed in place.